The rename preview goes stale when the file list changes. Removing a file, reordering files by dragging, or dropping new files leaves the old rows in place. A removed file can still be copied, and the preview can disagree with the list order. The preview should always match the list.

Right now removeItem only takes the entry out of m_files. mouseMovedOnList swaps item texts as the pointer crosses rows, and mouseReleasedOnList just clears the mouse flag and the pointer. None of them touch the preview, so its rows keep describing a list that no longer exists. The simplest fix is to call previewRename after removal. previewRename already handles an empty list, and the dropPaths path gets the same call. For drags I won't refresh on every swap: mouseMovedOnList runs for each row crossed, and the row check yields between batches, so that would restart it over and over. Instead I'll add an m_dragMoved flag, set it on a real swap, and on release re-preview and reset it only if it was set. A plain click then stays cheap.

Tests need to check three things. Clearing empties the preview. A drop leaves as many rows as there are listed files. Removing a file drops its row. A drag that moves items should reorder the rows only once the mouse is released.